Copying a block of cells and pasting it back only works for the sixteen smileys and the empty cell. When the grid holds items beyond the sixteen, a copied block carries their raw grid values. The reader accepts only values from 0 to 16 and refuses any byte left after the cells, so such a block cannot be pasted. Copy and paste of cells should keep these extra items, named by the set they come from, the way the project file keeps them. Plain blocks of smileys should still read as before.

Today encodeCellBlock writes the row count, then each row's length and its values exactly as the grid holds them. readCellBlock reads the same shape, calls the block damaged if any bytes are left over or the width is zero, and then refuses any value outside 0..EmptyCell with the message naming the value, row and column. A grid value for an extra item has no meaning outside the running program, so writing it raw gives nothing the reader can accept. The project file's encoder now runs its cells through valuesForFile and appends encodeItemTable, and its reader decodes the table from the bytes after the grid. I want the clipboard form to use the same mechanism rather than invent a second encoding.

For encoding, I flatten the rows into one vector so valuesForFile can map them in one pass, with setNames supplying each set's name. When setNames is empty I pass back an empty string, and the parameter defaults to empty so existing callers still compile. Then I write the mapped values in the same row-by-row shape, walking one iterator over out.values, and append the encoded table. According to the header, extra items become 17 plus their table entry.

For reading, the "nothing left over" rule becomes "what is left is a whole item table". I need a rest() on the reader and pass it to decodeItemTable; a damaged table makes the block damaged. For each cell I subtract FirstTableValue. If the result indexes an entry that has an item, the cell becomes CellItems::valueOf that item. Otherwise the old range check applies, so an entry past the table, or one whose item could not be resolved, gets the existing out-of-range message. I still need to check that decodeItemTable treats empty input as an empty, undamaged table. If it does, blocks written before this change, with nothing after the cells, read exactly as before. The header comments about "0..16" need updating to mention items.

Tests should round-trip a block holding an extra item with a setNames callback. They should check that old bytes with no trailer still read, and that trailing bytes which are not a valid table are refused as damaged. They should also pin down that a value pointing past the table gets the out-of-range error with the right row and column.